Deleting the current row of a data set that has no delete handler throws SilentAbort today, and the data set treats that as a refusal. So every handler that only wants to react to the delete key, like the settings page that just removes the password protection, has to throw SilentAbort itself to keep the row. A delete should be a request passed to the handler: with no handler it does nothing, quietly, and the data set never drops a row by itself. The DataSet tests should state this, and they should use the shared test database support.

Right now deleteRow on a DataSet with no delete hook throws SilentAbort. HooksRunInOrderAndMayRefuse checks this next to the edit and append refusals, and afterwards it expects the state to be Browse and the row count to still be 2. Callers such as DatabaseForm's settings grid depend on the throw. ttConfigBeforeDelete removes the password when the row is NEW_PASSWORD and then throws SilentAbort so that the settings row stays. DeleteRowCascade signals "the user said no" the same way, by throwing SilentAbort.

This is awkward because the exception does two jobs. It means "refused" for edit and append, and it means "handled, don't touch the row" for delete. A delete is never something the data set can carry out alone: the rows that go depend on the table, its dependents and the windows that show them. That is the job of whoever handles delete. So I want deleteRow to be only a dispatch. With a hook, the hook runs and decides what happens in the database. Without one, nothing happens and no exception is raised. The data set never removes the row from its buffer on its own account.

Another approach would be to keep the throw and ask every caller to install a hook that swallows it. That spreads the same boilerplate around and keeps SilentAbort as control flow for something that is not an error. Having the call return quietly is simpler, and it matches the other side of this work: DeleteRowCascade now returns false on "No" rather than throwing, and the settings handler drops its trailing throw. Edit and append still refuse with SilentAbort when their hooks refuse, and the test keeps checking that.

In the test I replace the EXPECT_THROW on deleteRow with a plain call. After it I check that the state is still Browse, that the data set still has 2 rows, and that the ARTIST table still has 2 rows, which shows that nothing reached the database. Then I install a beforeDelete that counts its calls, delete again, and check that it ran exactly once and that the row count is still 2. The row count matters because it proves the data set left the row alone even when a hook was present. The hook is responsible for any deletion and any strike-out. The existing call-order list must not change: the delete hook is installed after the recorded hooks and does not log, so the expected sequence still ends at "beforeEdit".

The rest of the file follows the move of the test support. The old support/TestDatabase.h include becomes the shared tests/support header, and fixture::TestDatabase becomes test::TestDatabase in every test and in the createArtistView and ArtistGrid helpers. SilentAbort is still used for the edit and append checks, so I include common/Errors.h directly instead of getting it through the old header by accident.

Elsewhere, DatabaseForm's declaration uses its delete handler without the throw, and the RowOps tests change to the boolean DeleteRowCascade. I still need to look for any other caller that relies on deleteRow throwing when no hook is set, because after this such a caller just continues instead of aborting. Any code that catches SilentAbort around a delete should be checked too.